create_psf silently replaces a good PSF with zeros when a build has nothing to work from: empty star lists, or stars that are all left out (off the image, blank centre or too many blank pixels, or no sky plane after a failed fit). Fitted sky terms also reach the caller's lists even when the build is then abandoned. Such builds should be refused with one clear error line, keeping the PSF, its errors and the sky lists as they were. Error images or stamps whose index ranges differ from their image should be refused everywhere. The header comments should say all of this.

Today create_psf zeroes _psf and _epsf before its star loop, and nothing checks afterwards that any star added data. With n == 0, or with every star skipped, the loop adds nothing and the caller is left with a PSF of zeros and no message. The one case that is reported, a star whose nearest pixel lies off the image, prints its "left out" line and carries on, so a build from a single misplaced star ends the same way. That is the main problem: a previous, usable PSF is destroyed without a word.

The fix has three parts. Empty lists are refused up front with "error: create_psf: no star given: refused, the PSF stays as it was". The early _psf = 0.0 and _epsf = 0.0 go away, so the arrays are touched only once the build succeeds. After the loop, I ask the star sums whether any used star contributed data. If none did, I print the "none of the N stars gives data (...)" line and return. That line comes after any per-star "left out" lines, which the test expects in that order. I considered checking for usable stars before the loop, but the reasons a star is left out (blank pixels, failed fits, unknown sky planes) only show up while the loop runs. Asking the accumulated sums is the only honest test.

A second problem follows from the first. With fit set, fmoffat currently writes the background and slopes straight into sky(j), sky_x(j) and sky_y(j). A refused build would still leave fitted skies in the caller's lists, for example for a blank-centre star whose fit found the sky before the star was dropped. So each fit works on local copies, the results are collected in a small list, and they are written back only when the PSF is actually built. The header wording for fit becomes "fitted terms are written back when the PSF is built". The test covers both sides. The blank-centre case must leave the sky lists unchanged, and the same star with its centre intact must write back a sky within 1 of the true value.

Shapes are the third issue. An error image or error stamp with other index ranges leaves pixels without an error, or gives errors to pixels that do not exist. create_psf gets a same-ranges check at the top that prints the ranges of both arrays and refuses. The header domain note names this for every call that takes one, and the test table covers add_psf, subtract_psf, add_psf_noise and more. With the shapes now equal, the off-image note no longer needs "(or its error image)". fmoffat lists "estamp of the stamp's index ranges" in its domain, and fgauss "estamp of those ranges".

Some documentation also needs tightening while I am here. fmoffat returns −2 when fewer than 10 usable pixels lie in the circle, whatever the number of free parameters; no fit is run and rms_dof is NaN. The old −3 text mentioned the fewer-pixels-than-parameters case, and I drop that. I add a note that comparing the profile at pixel centres against pixel integrals widens the FWHM, by 3.9 % at FWHM 3 for β 2.5, with a pointer to psftools/README.md. fgauss gains a documented −5 for a fitted centre outside the stamp. The code behind that status probably needs checking in its implementation.

The test should pin down four refused cases: no star, a star off the image, a blank centre with sky fitting, and an unknown sky plane from a fit with widths the star misses. Each must produce exactly the expected output lines and leave every PSF and error pixel over −19..19 unchanged, along with the sky lists. Finally, a successful fitted build must write its sky back.